Polygon normals and labels in the plot are always drawn at a fixed length of one world unit, or half a unit for labels when normals are hidden. In scenes much larger or smaller than that, arrows become invisible specks or swamp the geometry. Their length should follow the plot's scale setting.

Right now plotPolygon draws each normal as a line from the polygon centre c to c + normal. The label goes at c + normal * reach, where reach is 1.0 if normals are shown and 0.5 otherwise. That ties both to the model's raw coordinate units. Options already carries (or is about to carry) a unit length, so the plan is to scale the normal by options.unit for the arrow tip, and to multiply reach by options.unit as well. That keeps the label at the arrow tip, or halfway out when normals are off, at any scale. I'm scaling at the draw site instead of rescaling polygon->normal. The normal probably feeds the BSP maths and has to stay unit length.

Options needs the unit field with a default of 1.0, so current plots don't change. It also probably needs a way for callers to set it, which I still have to check. A test should pin three things: the arrow tip lies at c + normal * unit, the label lies at that same tip with normals on, and it lies at half that offset with normals off. One case with a unit other than 1 is enough to catch a missed multiplication.